The file benchmark measures load, save, render-only, and load-then-save on one big sounding. It cannot say how much of a save goes to the flush that makes it durable, as opposed to producing and writing the bytes. It also cannot produce a realistic folder of many ordinary-sized soundings, which is what we need to measure folder-level work. I want a benchmark that times a save without the durability flush, so the two costs can be compared. I also want a command-line mode that fills a chosen folder with a chosen number of soundings of a given reading and channel size.

Today the bench program has a main that either writes the big sounding to a path with --write-big, choosing the 3-digit layout when the fourth argument is "3", or runs the registered benchmarks: BM_Load, BM_Save, BM_RenderOnly and BM_LoadThenSave, each for the 2- and 3-digit layouts. BM_RenderOnly times soundingFileText alone. BM_Save probably goes through the real save path, which flushes to disk. Nothing sits between those two, so the fsync cost stays mixed into the save number. The fixture side has only bigSoundingFile(newer), and its reading count and 10 channels are fixed, so there is no way to make many smaller, distinct files.

For the middle measurement I add BM_SaveWithoutFsync. It loads the big file once with readSoundingFile and then, in the loop, renders with soundingFileText and writes the bytes with plain fopen, fwrite and fclose to "saved-nosync.cpt" in benchFolder(). Plain stdio is deliberate. It stops at the OS cache, so I don't have to add a no-sync flag to writeFileSafely. If the open fails or fwrite writes a short count, the loop calls SkipWithError and still closes any handle it got. I register the benchmark next to BM_Save with the same Arg(2)/Arg(3) and millisecond units, so the rows line up.

For folders, the fixture gets soundingFile(newer, readings, channels, seed). bigSoundingFile becomes soundingFile(newer, kMaxReadings, 10, 0), which has to reproduce the old big file exactly: seed 0 adds nothing to the sine argument, and the channel and reading loops match the old constants. The seed shifts the values so the files differ. The new --write-many mode takes exactly six arguments: folder, count, readings and channels, with the last three parsed with atoi. It writes CPT-0001.cpt upward through writeFileSafely with seed i, and returns 1 on the first failure. The name buffer of 32 bytes easily holds the zero-padded index. atoi returns 0 on junk, which makes count zero and writes nothing. Readings above the Sounding array bounds, or channels above its channel capacity, are not checked. That is a caller's concern for a bench tool, but worth noting. The folder must already exist.

To check it, bigSoundingFile(true) and bigSoundingFile(false) should produce output byte-identical to the old output, and the BM_Load numbers should not shift. A --write-many run should produce exactly COUNT files named in order. Each file should load back with the requested reading and channel counts, and two different seeds should give different contents.